When a PDF font turns out to be a CFF program, whether embedded or installed (an OpenType 'CFF ' face or a bare CFF), the font loader copies the whole font program into the CFF decoder. The parser already holds the same bytes. A CJK font can run to megabytes, so every such font costs twice the memory and a large copy. The decoder should read the bytes the parser already holds, and those bytes must stay alive for as long as the decoder uses them.

In ReadTrueTypeFamily the loader gets the program string from StreamData and loads it into the rasterizer's parser with LoadFromString. If a 'CFF ' table is present or the data is bare CFF, it builds a TStringStream from the string and calls LoadCFF. That reads the stream into a new string, and the decoder stores its own copy. CreateInstalledRasterizer does something similar: it passes a substring of parser.Data() to LoadCFFTable, which copies it. The decoder side will now accept a view plus a shared owner, and the parser will expose DataOwner(). So here I move the program into the parser and pass parser.Data() with parser.DataOwner() to the new LoadCFF overload. For the installed case I pass the table view along with the owner.

There is one ordering trap. FontCollectionIsBareCFF has to run on the program before it is moved, so I compute bareCFF first. I take a const reference to the parser so the later reads go through the parser and not the moved-from string. The owner keeps the parser's bytes alive even after the rasterizer is dropped, and the installed path may hand over a mapped file as the owner. A test should check that a decoder built from an embedded OpenType CFF font, and one built from a bare CFF font, still renders glyphs after the rasterizer object is destroyed.